When a walk starts at a folder that the system owns outright, such as a drive that is the system's /boot, it should end at once: list nothing and start no reading of that folder. Today the walk sets itself up for that folder before it notices.

Right now TreeWalk::Run opens the written folder and sets mount_. It builds a FolderReadAhead on the stack, points readAhead_ at it and sets its rounds. Only then does it ask SystemPlaceOf whether the place owns everything. On that early return, readAhead_ is never reset to nullptr, so it is left pointing at a read-ahead that has already been destroyed. The read-ahead has also been created and given its rounds for a folder that must not be listed. Its readers ask this walk's rules, so they may have begun work there, and mount_ now names a mount the walk never uses.

The simplest fix is to move the SystemPlace lookup up, right after the check on start.folder, so it only needs start.path. Resetting readAhead_ on the early path would cover the dangling pointer, but it would still set up reading for a folder that should be left alone. The test should start a walk at t:\etc and expect no shown entries, next to the existing check that deeper walks skip the system's files.